The file dialog's "Folder:" line shows the initial folder exactly as the programs built it, with "\" separators and any control characters in the name left in. It should show the path the way the file system has it, with "/" separators, and always on one line, even when a folder's name holds a line break.

Today the layout builds the static label by appending r.initialFolder to "Folder: " unchanged. The programs build that folder with Windows-style backslashes, so the user sees "\tmp\x\" rather than the real path. Nothing filters the name either, so a CR/LF or other control character inside it ends up in the label. SS_LEFTNOWORDWRAP only stops wrapping. It does nothing about characters that are embedded in the text.

I'll route the folder through shownPath. It converts backslashes to "/" and then applies cleanText, which replaces C0, DEL and C1 characters with '?'. I'm keeping the helper in the shared plat module instead of doing the replacement inline, because other places that show or record paths will likely want the same form. The other labels and the edit control keep their current contents. The test should set lpstrInitialDir to "\tmp\new\r\n[CALIBRATION]\" and check that the label reads "Folder: /tmp/new??[CALIBRATION]/".